After a championship race, the standings and race results pages come up empty or with misaligned columns. The standings and results are computed, but the text never reaches the place the menu pages draw from. The column tab stops from the last fill are also never set on the fonts those pages use. Players should see the other drivers' lines and their own line on these pages, laid out in proper columns. This matters because the championship cannot be followed without them.

Today `Program::FillStandings` and `Program::FillRaceResults` only call into `m_championship`. The championship fills `m_othersText` and `m_ownText` and records `m_tabStops` and `m_tabStopCount`. Nothing copies any of that to where the pages read it. The pages draw from the menu state's text blocks, `m_ms.resultsText[0]` and `[1]`. The text therefore stays inside the championship, and the fonts keep whatever tab stops they had before. `FillStartList` does not go through this path, and I leave it as it is.

I want one small helper in an anonymous namespace that both fill functions call after their fill. It copies the others' text into block 0 and the player's own text into block 1. I use `snprintf` bounded by `sizeof` each block, so long text is cut short instead of overrunning the fixed arrays. It then builds up to 8 tab stops. Negative stops are clamped to 0, and a count above 8 is capped. It calls `SetTabStops` on every non-null font in `m_menuFonts`. It also sets them on the menu's help font, because that is the font the blocks are drawn in, but only when `m_menu` and that font exist. Doing this in Program keeps Championship free of menu and font types, which would otherwise pull overlay headers into the rules code. I need the Menu and VQFont headers and `<cstdio>`.

A test should fill standings with more than 8 tab stops and check that only 8 reach the fonts. It should also check that a negative stop arrives as 0. It should check that text longer than a block is cut short and still ends in a terminator. Last, it should check that the fill works with no menu loaded.